The raw data fuzz target never reaches the stake-out state table. The cut sheet walks that table in line order, so a malformed job could break the walk or the report text and the fuzzer would not notice. The harness should walk every stake-out state, check that lines come in strictly increasing order and that the count matches, and write each state's report.

Today the fuzz target builds a job with points "1" and "2". It splits the input into lines, applies them and calls DescribeShort on each record. Then it deletes records in odd ranges. Nothing in it touches GetStakeoutTable, so the stake-out states built while lines are applied, and their report output, go unexercised. I want a walk with GetStartPosition and GetNext, the way the cut sheet does it. It should abort if GetNext fails, if a null state comes back, or if a line is not greater than the one before. At the end the number of states walked must equal GetCount. Each state also goes through AppendToReport with a CRawDataFormat built from job.Setup at that line. That means including the raw data format header.

Most stake-out records in fuzzed input would name a point the job does not know. So I add a third point, "1005", between the two existing ones. Then an SO line can resolve a design point and the report reaches its computed paths, not only the missing-point path. The walk goes before the deletion step, so it checks the table built from freshly applied lines. Checking it again after deletions could come later.